Three problems with multiObjective need fixing. First, factors that are each finite but whose sum overflows, such as two factors of 1e308, are accepted. The sum then becomes infinite and every weight silently drops to 0; such a call should be refused as not finite. Second, a limit that is not a number is refused only after the whole target has been built, which leaves that construction behind. Third, once the call returns, the construction still hangs off the objectives. Every later move and every repeated call keeps paying to re-evaluate it. Afterwards the objectives should have no parents left from the call.

Right now the validation helper checks six things before anything is built: the sizes, emptiness, that each factor is positive, that each fair, excellent and factor value is finite, that each objective is deterministic, and the range direction. The factor sum is computed later, in buildMultiObjectiveTarget, and each weight becomes 1.0 / factorSum * factor. If two finite factors near the top of the double range overflow the sum, factorSum is infinite and every weight collapses to zero. No check catches this, because each factor is finite on its own.

My fix is to compute the sum during validation and return it with the owned wrappers in a small CheckedRequest struct. The builder can then reuse the sum instead of adding the factors up a second time. Refusing when the sum is not finite also covers the old per-factor check. An infinite factor makes the sum infinite. A NaN factor slips past the factor <= 0.0 test but turns the sum into NaN. So I can drop the factor part of the per-index finite test and keep only fair and excellent there. The new refusal still comes before the first term is built, which keeps the "every refusal comes before" promise. I use multiObjectiveNotFinite for it so an infinite factor and an overflowing pair report the same way.

For the limit, the search refuses NaN itself, but only once it runs, and by then buildMultiObjectiveTarget has already added composites. I want multiObjective to check std::isnan(limit) first and fail with the search's own limitNotANumber message. That means including the search messages header, so the text matches what the search would have said. I leave infinite limits to the search, as before.

The lingering construction is the larger issue. Today the call freezes only scores and weakest. The terms at the bottom of the construction still read the objectives, so the objectives keep them as parents, and each repeated call stacks another copy on top. The root of the construction over each objective is its first term. For a minimised objective that is the Negation; for a maximised one it is the Difference from the fair level. The Difference of a minimised objective reads the negation, not the objective, so the negation alone is its entry. I record these entries in a new entries vector on MultiObjectiveTarget and freeze each one after the search. Freezing them should cut the whole construction off from the model. To record them I declare the result at the top of the builder, and I pull the Difference out into a named distance term. I still need to check that nothing else in the loop reads the objective directly; otherwise a parent link would survive. I also need to confirm that freezeTerm really detaches a term from its children. Freezing scores and weakest already relies on that.

The header comment for multiObjective should say that the construction no longer follows the objectives after the call. The MultiObjectiveTarget struct should explain what entries holds.

For tests, the refusal table gains a hugeFactors case of {1e308, 1e308} that expects multiObjectiveNotFinite. A NaN limit on an otherwise valid request must throw and leave composites and ownedObjects unchanged. Running three calls over two continuous variables must leave both with zero parents. After prepare, setting one variable must put nothing on dirtyHeap. I also want a case with constant objectives in a stochastic environment and equal factors. It checks that the weighted path still gives the expected value with weights of one half each.